When a statement, a record or a cancel fails in a data window, the window always acts as if the changes are still pending. It offers record and cancel again and asks before closing. That is wrong in two cases. A deadlock has already made the server roll back the whole transaction. A lost connection has left nothing uncommitted on the server. The user also gets a bare error number with no explanation.

Windows should say in plain words what happened: a row another user holds, a deadlock, or a lost connection. Their buttons should match what is really left. A save that was cut off mid-commit must not be called unwritten.

Today a failed exec shows message 235 with the server's error number, and nothing more. A failed post or cancel is reported by `reporttransactionerror`. That function is static, so it keeps nothing. The windows then assume the changes stay pending. For a lock wait timeout that is right. For a deadlock (1213) it is wrong, because the server has undone the transaction. On a lost connection the server keeps nothing the session had not committed. Qt also keeps the connection marked open after the server drops the session, so `connected()` cannot tell us this. Only a statement that actually reaches the server can.

I want one place in the data module that decides what a failure left: pending, undone or lost. It should also give that outcome as the code for the command-button state machine: 7, 6 or 0. Each window then acts on that code instead of reading error numbers itself. To make this work, `reporttransactionerror` has to become a member function that records the failing code and whether the failed step was a commit. A later post or cancel failure can then be judged from that record. The record must be cleared when each post or cancel begins, and I still need to check that those routines do this. There is one delicate case. If a commit fails with the server gone (2013), `reporttransactionerror` should already have said the save may have been written. The follow-up message must not then claim the changes were unwritten.

Tests should cover these cases:
- A deadlock on exec and on post yields "undone" and command code 6.
- A lock wait timeout yields "pending", message 235 and the added explanation.
- A dropped session yields "lost" and code 0.
- A commit lost mid-statement shows the "may have been written" text.
- The saved error does not leak from one attempt into the next.